The histogram of G in the trace picture compares traced rays with what the tables expect, but it cannot show the target the tables were fitted against, even when a trace is run with a target. It should also be clear that the traced rays, the tables and the target are drawn on one common scale. Today, a sharp peak that fits in one quarter-degree cell may look taller or shorter than the bar holding the same light. Rays that land exactly where the tables predict should give matching heights, so readers can judge fidelity by eye.

Right now the picture builds its bars with BarHeights. That turns the traced rays into rays per degree, as a fraction of scattered rays, summing cellsPerBar polar cells into each bar. The expected polar distribution is probably drawn straight from its per-cell values rather than through that same binning. If so, a peak one cell wide appears on a different footing from the bar that holds it. The target is not carried into IncidenceResult at all.

I plan to generalise BarHeights into PerDegreeBars. It will take any vector of cells, a total, cellsPerBar and cellsShown. The traced cells will use scatteredRays as the total, and the probability cells for tables and target will use a total of one. A PolarBarsOf function, declared in korvalin/trace/TracePicture.h so tests can call it, will return traced, tables and target bars together with the bar width in degrees. I prefer this to adjusting the curve separately, because binning everything one way makes equality exact rather than approximate.

For the target, TraceIncidence already computes the TargetScatter when against is set and some rays scattered. I will keep it, turn its cumulative polar curve into normalised per-cell probabilities, and store them in a new targetPolar field. The field stays empty when there is no target or no ray scattered, and the picture should then produce no target bars. The test needs to pin down four things. With four cells per bar over forty cells there are ten bars of width one degree. Tables and target bars equal traced bars when the traced counts are the probabilities times scatteredRays. The first bar reads 0.6 per degree despite the one-cell peak. A missing target gives empty target bars.